Some lines in the search tests run past the column limit the formatter enforces: the `kAnswerLog` string constant and the one-line `cases[]` table in the Browse test. The other search test file has the same problem, along with a stray blank line. Reformat these to the project style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In this file, two statements are longer than the column limit. One is the `kAnswerLog` constant in `Local`, which holds the long "CSearchProgramForAdminTool::SearchLocalProgramCallBack Local Search Return." message on one line. The other is the brace-initialised `cases` array in the Browse test, which lists all three `Case` entries on the declaration line. I could split the string literal with adjacent-literal concatenation. I won't, because that makes it harder to grep for the exact log text the test matches. Instead I move the whole literal onto a continuation line after the `=`. For `cases`, I break after the opening brace and keep the three entries on one indented line, which is what the formatter produces.

The same pass covers the other search test. There the `PumpUntil` lambda call is re-wrapped so the lambda, the `20000` timeout and the streamed "status:" message each sit on their own lines. The long `gtk_tree_view_get_model` assignment is wrapped, and a doubled blank line is dropped. None of this changes any value, timeout or expectation. So the existing tests should pass unchanged, and there is nothing new for them to pin down.